Text preparation in the text menu starts a raw QThread for every preparation, keeps a list of thread pointers, and waits on each one in the destructor. The progress window does the same kind of bookkeeping on its own. The menu should run its preparations through the project's shared background-job facility instead, with the same behaviour: low priority, only the newest result taken, and all work finished before the menu goes away.

Today `prepare` creates a QThread that writes into a shared `TextPreparation` and parents that thread to the menu. On `finished` it deletes the thread, decrements `preparing_`, and either calls `finish` when the generation still matches or emits `preparingChanged(false)` once nothing is running. It also prunes dead QPointers from `threads_`, and the destructor waits on each one that is still alive so that writes into the texts folder end before the program does. That is hand-rolled thread lifecycle code. With a `BackgroundJobs` type now in core, I can replace it with `jobs_.start(work, done, QThread::LowPriority)`. The work lambda ignores the `Cancelled` token, because a preparation can't stop partway. The done callback keeps the generation check and the `preparing_` accounting exactly as they are. The destructor becomes `jobs_.waitAll()`.

In the header, `threads_` and the forward declaration of QThread go away, and `jobs_` goes last among the members, so it is destroyed first and its jobs are waited for before the other members are torn down. I still include QThread indirectly for the priority enum, and I need to check that backgroundjobs.h provides it. The ordering is worth a look: `++preparing_` now runs after `start`, and that is correct only if the done callback is always delivered asynchronously on this object's thread. A test should start two preparations, check that only the second one's result reaches `finish`, and check that `preparingChanged(false)` fires once both are done. Destroying the menu while a job is running should block until that job ends.